When a damaged cellar is rebuilt and some bottles cannot be rescued, their details, pictures and drinking-history links stay behind. A bottle added later may be given a lost bottle's ID and inherit someone else's details, pictures or history. After the rebuild, these leftovers should be cleared.

Right now `rebuildDamagedCellar` copies the readable rows into the temporary file. It reports a failure if not one bottle could be read, and otherwise returns whatever `salvageKeptTables(cellar, temp)` gives. When the damaged page was in `cabernet`, `details` and `pictures` keep rows naming IDs that no longer exist, and `consumed` still points at them. Deleting a bottle through the data control already has this problem for history, which is why the data layer gets `releaseDeletedBottle` for single deletions and `releaseMissingBottles` for the sweep case. The history rows keep their own copy of the wine, so I null their `BottleID` instead of deleting them.

Here I add a small step, `releaseLostBottles(temp)`. It opens the rebuilt file and calls `releaseMissingBottles`, and it runs only if salvaging succeeded, turning any engine error into `engineFailure` like the other steps do. Working on the temp file before it replaces the cellar means a failure leaves nothing half-cleaned. The sweep skips any table that is absent or has problems. The test should check that after a `cabernet` repair no detail or picture row names a missing bottle, and that those tables shrink.